When the game starts with Esc already held, the boot reads the keys before the desktop gives the new window the keyboard. Esc is missed, and the shared-data reset at load never happens. The boot should see a key held from before focus, without hanging when no keyboard ever arrives.

Today the input API only offers snapshots. InpGetKeyStateAll copies gKit.input.keys, and the backend fills those keys from whatever the window currently receives. A desktop hands a new window the keyboard only a moment after it appears, and a key held since before then shows up only from that moment. So the boot frame that decides on the Esc reset sees nothing. I want a call in the public header, InpWaitForKeyboard(maxMs): it pumps events until the window has focus or maxMs of real time pass, then takes a fresh snapshot. It returns 0 with the keyboard, 1 without, and -1 when the kit isn't running. A negative maxMs is clamped to 0.

A bounded wait is better than polling every frame, because only the boot's frame 2 cares, and an unbounded wait would hang on dummy or offscreen drivers. The backend interface needs WaitForKeyboard. The SDL backend must also merge keys held before focus into the snapshot. The headless backend needs a virtual focus time so tests can check three things: a wait inside maxMs returns 0 and shows the held key, a longer gap sleeps exactly maxMs and returns 1, and the kit not running gives -1.